Today, reading a history file that lacks the sealed-file marker quietly seals it in place. That makes sense only when a history from the earlier plain layout is being moved. Anywhere else, a missing marker usually means a sealed file whose marker was damaged. Sealing it again stores its ciphertext as the new content and destroys the item for good.

Ordinary reads should report such a file as damaged and leave it untouched on disk. Sealing plain files should happen only while an earlier-layout history is being moved. The fuzz harness for sealed files should check both behaviours.

The harness writes the input to a file and runs `peek()`, then `read()`. It checks four things:
- both calls agree on whether the file opens;
- after `read()` the file is sealed and holds the same plaintext;
- an input that fails with `damaged` stays byte-for-byte as written;
- bytes written through the cipher read back unchanged.

The second property assumes `read()` seals any file `peek()` reports as not sealed. That is the behaviour I am taking away.

The cause is that `read()` cannot tell a plain file of the earlier layout from a sealed file whose marker no longer matches `header()`. If `peek()` accepts such a file as plain, `read()` rewrites it and the ciphertext becomes the plaintext.

I could add a flag to `read()`, but then every caller has to remember the dangerous case. Instead I am making `read()` strict: a file without the marker fails as `damaged`. A separate `readEarlierLayout()` keeps the old seal-in-place behaviour. The model's `load()` will call it only when the index itself is plain, sealing the index last so an interrupted move resumes next start. `peekHistoryFile` gets the same strict rule.

In the harness, `read()` now has its own contract:
- When `peek()` opens a sealed file, `read()` must succeed with the same plaintext.
- When `peek()` opens a plain file, `read()` must fail with `damaged` and the bytes must be unchanged.
- When `peek()` fails, `read()` must fail with the same error and leave the file unchanged.

`read()` now chmods only the sealed files it opens, and my `unchanged` check compares content only, not permissions.

Then I run `readEarlierLayout()` on the same still-untouched file, and it inherits the old properties. It must agree with `peek()` on opening. On success, a fresh `peek()` must find the file sealed with the original plaintext. On a `damaged` failure, the input must be non-empty, lack the header, and be left as written.

Order matters: `read()` runs first, so any change it made to the file would show up in the `unchanged` checks rather than be masked. I am factoring the content comparison into a small lambda because it is now needed in three places. The header comment gets rewritten to state the split properties.